When a page or file is handed to the desktop to show, for example the record page written from the measured numbers, failure is reported only if the handler program cannot start at all. If the handler starts and then gives up because no program can show the file, the user sees nothing. That failure should be reported as well, naming the file, so the user can open it by hand.

Right now urlOpener wraps QDesktopServices::openUrl, and OpenWithSystem reports only a false return from it. That return says whether the launch worked, not whether the file was shown. xdg-open ends with status 3 when no program can show the file and 4 when the program it ran failed, and nobody looks at that status. I want the header to hold a helper object, owned by the window, that starts the handler as a QProcess. It returns at once whether the start worked and, while a watch period lasts, calls a `failed` callback when the handler ends badly. The main window sets that callback to ReportOpenFailure with handlerStarted set to true. The message then says the page or file could not be opened, not that the browser or program could not start. OpenWithSystem keeps its missing-file warning and uses ReportOpenFailure(path, false) when the start fails.

Tests need to replace the handler program, so the header exposes desktopOpener(). A test should check that exit 3 and exit 4 are reported, that exit 0 is not, and that exit 3 is not reported when the watch period is zero. It should check that a handler that does not exist fails the start at once. It should also check that a record page in the window gets the later message with its path in it.